Whole-file runs can only read their input from a named file today, and the streaming path always opens context.inputFile directly. Users want to pipe text through the tool, with standard input accepted as the input, so that it works in shell pipelines the same way it does for regular files.

StreamWholeFile opens its input with FileStreamOpen(context.inputFile), so it can only read a named file. The whole-text path has the same limit through ReadFileText. RunWholeFile also rejects any input that is not an existing regular file. To read standard input, every place that opens the run's input has to go through one shared chooser, OpenRunInput(context), which returns either a file stream or a borrowed stream over standard input. I do not want to add a check for "-" at each call site.

The borrowed stream must not close the process's standard input when it is destroyed or committed, and the file stream class handles that. Here the change is only the include and the call. I still need to look at how UseTwoThreads treats a stream that is not a file, because seeking or asking for the size of a pipe will probably fail. A test should stream input piped through standard input and compare the result with the same run on a named file.